Login throttling is only known to work per client address. Someone guessing a password from many machines could keep trying the same account. Failed sign-ins should count against the account whatever address they come from, so the account still gets locked, and a test should prove it.

The existing SignInLogoutAndThrottling test drives every request through HttpClients without a bound source address, so all attempts arrive from 127.0.0.1. That leaves open whether the failure count is kept per account or per address. The comment I want to pin is that five failures in 30 minutes lock the account for a while. The real question is what happens when each wrong guess comes from a different machine. Faking headers would only test header parsing. The honest way is to connect from distinct loopback sources. So HttpClient needs a way to bind its socket before connect: it opens an IPv4 socket and binds to the chosen address with port 0. That stays optional, and the client keeps its current behaviour when no address is set.

The test registers ann with the setup code. It then fails five times, each from a fresh client on its own 127.0.0.x address, and expects 401 each time. Last, it tries the correct password from yet another address and expects 429. Binding to 127.0.0.x other than .1 probably works on Linux loopback but may not on every platform, which is worth checking. If the server keys throttling on the remote address only, this test fails. In that case the server-side accounting needs a look too.